The findings code keeps its own copy of the member-name type that the header writer already uses for the bit walk, and it converts each walked name into that copy byte by byte. The two types differ in buffer size and in whether they can be compared, so the findings and the header could drift apart on what a member name is. One definition should serve both, so that the findings compare and report exactly the names the header writes, including part-number suffixes. Findings output and header output should stay unchanged.

Right now this file defines a local MemberName with room for 2 * DbcLimits::NameSize + 8 bytes, a length, an equality operator and a toString helper. The bit walk hands the callback its own BitWalk::MemberName, which holds only 2 * DbcLimits::NameSize bytes and has no comparison. The lambda in signalsOfTheWalk memcpy's the walked bytes into the local type and then calls putDecimal to append a part number after them. The extra 8 bytes exist only on the local copy because that is the copy that has to fit the suffix. That leaves two types that describe the same thing, kept consistent only by hand.

I want the walk's type to be the only one. I give BitWalk::MemberName the larger buffer and the memcmp-based operator==, and that header then needs <cstring>. This file then just uses BitWalk::MemberName. The lambda copies walked by plain assignment, which works because the struct is trivially copyable and now has room for the suffix. I keep toString out of the shared header so that it stays free of QString use. memberLabel does the one conversion it needs inline with QString::fromUtf8 on bytes and length. Going the other way, with the walk producing the local type, would tie the header writer to findings code, which is backwards.

Edge cases: a name with length 0 still gets the "member without a name" label. Equality still compares only the first length bytes, so whatever lies past the length in the buffer does not matter. The putDecimal write for a quint32 part still has to fit in the 8 spare bytes after a full-length name. A test should check that findings for split signals name the same members, with the same part suffixes, as the header lines do. It should also check that two members with identical names still compare equal.